The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short loops keep their body on the `for` line. A helper that fits on one line is spread over three, and one include block is out of alphabetical order. Running the formatter over these files therefore produces unrelated churn, and every later edit picks up stray layout noise. The test files should match the formatter's output exactly, with no change to what any test checks, so that formatting stops showing up in reviews.

Several test files are hand-formatted. In the calculator file tests, `State()` spreads a one-statement body over three lines. The loops in `Confirmations()`, `Repeated()` and the large-document test keep their body on the same line as the `for`. The `nameFilters` expectation runs past the width the rest of the code respects, and the `DocumentState` expectation is wrapped differently from how the formatter wraps it. The permission reset in `~ReadOnlyFolder()` breaks before a leading `|` with a hand-picked indent. None of this is wrong for the compiler, but it is not what the formatter emits. Any run of the formatter rewrites these spots, and a real edit then drags them into its diff.

The cause is simply that these files were written or edited without the formatter being applied. The same patterns show up elsewhere. Another test file lists `QGuiApplication` before `QFileInfo`, and the settings and path tests have one-line loops and over-long `EXPECT_EQ` calls. So the fix should cover every test file, not just this one.

I'll apply the formatter to the files rather than reflow them by hand. Hand edits would drift again, and the formatter's output is the thing a check compares against. I considered fencing the awkward spots with `clang-format off` regions to keep the hand layout. That is already done for the case table in the long-calculation test, and the formatter will leave that region alone. Doing the same everywhere, though, would defeat the point. For ordinary code I accept what the formatter produces: bodies on their own line, one-line accessors, and arguments wrapped after the opening parenthesis. In the settings test, the `IniKeys()` list becomes one key per line, which is long but clear. The `OpenedPath` case table gets bin-packed, so two pairs now share a line and the trailing comments no longer sit by themselves. That is slightly less tidy, but it stays readable, so I leave it.

The edge case I care about is string content. Many literals hold half-width katakana and other Japanese text, such as the file-dialog filters, the "を開きました" status and the fallback notices. The formatter may measure their width differently from how they display, which explains some of the wrap points. It must only move whitespace outside literals, never split or touch a `QStringLiteral`. I also want the parentheses around the brace-initialised `QStringList` and `DocumentState` arguments to survive. They keep the commas inside from being read as macro arguments in `EXPECT_EQ`. Include reordering is harmless here, since these are independent Qt headers.

Nothing outside the layout should change. I still need to look at the remaining test and source files to see whether they carry the same drift. If the project has a formatting check in its build, it should cover the test directory too.

No test behaviour changes, so there is no new test to write. What pins this down is that the whole suite still builds and its expectations are the same. A second run of the formatter over the files should then produce no changes at all.